In the join table-selection dialog, the table grid spends its width badly. The table-name column has a small fixed width, so long names are cut off. The short identifier column takes up all the remaining space. The rows are also tall enough that a vertical scroll bar can appear when the dialog lists five tables. Table names should get the spare width, identifiers should stay narrow, and five tables should fit without scrolling.

Right now the constructor gives the table-name column a fixed width of du.x(60) and has the horizontal header stretch its last section. That last section is the identifier column, so the identifiers fill whatever width is left. The row height comes from the grid's own default of font height plus 4. I'll reverse the column roles. The table-name section stretches; setSectionResizeMode takes a 0-based index, so that is kTableNameCol - 1, while SetColWidth takes our 1-based column. The identifier column gets a fixed width of du.x(32), kept in dialog units so it scales with the font. I have to drop setStretchLastSection, or the identifier column would still stretch.

For the rows I'll use font height plus 2. Setting the default section size directly can fail, because Qt won't go below the header's minimum section size. So the grid gets a small row-height helper that lowers that minimum first, and the grid's constructor uses it too. Names that are still too wide get a tooltip in the grid code. A test should check three things: five tables show no vertical scroll bar, the identifier column stays at du.x(32), and the name column absorbs any change in width.